The folder sync screen reaches into the home screen registry and the session controller on its own. It builds the per-root selective sync, file versions and trash pages itself, and it registers itself in the screen map. This keeps the sync widgets tied to the home and session layers and stops the screen from being used or tested on its own. The screen should open per-root pages through whatever the hosting window supplies and do nothing when the window supplies none. Registration should live with the home code.

Today `openRootPage` takes an `int`, which callers produce by casting `DesktopScreen` values. It fills a `DesktopScreenArguments`, const-casts `m_bridge` into it and asks `DesktopScreenMap::instance()` to build the page. The screen also defines `registerFolderSyncScreen`, which pulls in the session controller and the screen map. So the header and the source depend on home and session types. The int parameter also accepts any screen value, not only the three per-root pages.

I'll give the screen its own `RootPage` enum with just selectiveSync, fileVersions and trash. I'll add an injectable `buildRootPage` callback to `Options`, next to the existing `openPage`. `openRootPage` calls that callback when it is set. When it is unset or returns null, nothing opens, which matches the current null check. I considered passing the screen map in as a dependency, but that still couples the sync code to home. A callback keeps the screen ignorant of how pages are built. Registration moves into a home-side file that maps `RootPage` onto `DesktopScreen` and wires `buildRootPage` from `arguments.syncCore`. The includes move to the `api/` and `bridge/` paths. Tests should check that each of the three card buttons passes the matching `RootPage` and root, and that a missing or null-returning callback leaves `openPage` uncalled.